When a message box has a short text and only a button or two, the window comes out narrower than its caption. The window manager then cuts the title off, so users cannot read it. Small message boxes should be wide enough to show their whole caption. Larger boxes should keep their current size.

Today showRealMessage builds a QMessageBox from the request. It sets up the buttons, the default button and the escape button, then calls exec. The box sizes itself from the text and the buttons alone. The window title does not count toward the box's width, so a short message with a long caption gets a narrow window, and the window manager cuts the title. QMessageBox has no setting for a minimum width. Calling setMinimumWidth or resize on it tends to be undone by its own layout pass. The usual workaround is to put a spacer into its grid layout.

So before exec I add a helper. If the caption is empty, or if the box's layout is not a QGridLayout, it does nothing. Otherwise it measures the caption with the box's fontMetrics and adds a fixed amount for the title-bar buttons and margins. It then puts a spacer with a Minimum horizontal policy in a new row that spans every column. Because the policy is Minimum, the spacer only sets a lower bound, so boxes that are already wide stay as they are. The fixed amount is a guess, and it probably varies between window managers. A test should check that a short box with a long caption comes out at least as wide as the caption's advance plus that amount. It should also check that an empty caption or a wide box leaves the width unchanged.